The picture box has two problems. When the pointer moves from one sky object straight onto another, the tip goes blank until the pointer moves again. When a save fails, the message can be vague and does not say whether an existing file of that name was kept. The tip should name the new object right away. A failed save should give a clear reason, such as a full disk, and should leave the old file untouched.

The tip sits just below and to the right of the pointer, over the sky. If the pointer moves onto that tip, the box gets leaveEvent, which clears tip_ and pointer_. When the tip disappears under the pointer, nothing sets them again until the next mouse move. So I will override enterEvent: it records event->position() as pointer_ and calls show_tip(), the same way mouseMoveEvent does. A test can send a Leave and then a QEnterEvent at Saturn's position and expect a tip starting with 土星.

For saving, the current code uses QSaveFile with QImageWriter and checks for the folder itself. That gives Qt's error strings in the middle of Japanese text. I will encode the PNG first, then hand the bytes to the project's write_file together with the name as the file system spells it. Its error goes through save_reason_ja, so the reasons come out in Japanese. If a file was already there before the save, the message adds that it is still intact. The header comment needs the same promise. The test should check a missing folder, a path that is a directory, and /dev/full, and confirm each gives its specific reason and leaves no stray file behind.